The gate's Windows API shims, the advapi32 registry functions among them, reach into the loader's headers for fault blame. Gate code should depend only on gate code, so the fault-blame facility needs to live with the gate and be included from there. While touching these files, their formatting should match the project's current line-width style.

The registry shims include the fault-blame header from the loader directory, as do the file, string, environment and other gate sources. The plain-text helper for plugin memory reaches into the loader for the crash report header. These are probably the only loader dependencies left in the gate. I am moving fault blame, and the loader notes that two of the sources also use, into the gate tree. Then every include that names the loader path has to point at the gate path. I am not adding forwarding headers in the loader directory, because that would keep the layering blurred. Anything in the loader that still includes the old path needs a look, and the build files must list the moved sources.

Nothing changes in how the registry functions behave. Advapi32RegCreateKeyA still maps a null SubKey to an empty string and forwards to Advapi32RegCreateKeyExA. Advapi32RegQueryValueExA keeps its signature. That call and that signature are only rewrapped to the wider line limit the formatter now applies. A test is mostly the build itself, which must compile with no include path into the loader from gate sources. The registry tests should still pass unchanged, including RegCreateKeyA with a null subkey.